The tool's info command shows a recording's data-stream contents only as whatever lines the shared summary helper produces. I want it to print its own fixed, labelled lines: the record count broken into GPS and G-sensor samples, whether a setup record is present, company, vehicle, driver, version and serial, whether the recording is protected, and the event marks (or "none"). This keeps the info output stable and easy to read.

Today printInfo returns early if there is no data stream. Otherwise it loads the recording through RecordingDataLoader, prints `records:` with recordsDelivered, and then prints each line that SummariseRecordingData returns. Which fields appear, and how they look, is decided by that helper, not by the tool. I will drop the helper and its RecordingSummary include, and read RecordingData directly. The records line gains the sizes of gps and gsensor, plus ", setup record" when hasSetupRecord is set. Company, vehicle, driver, version and serialNumber from data.info each get their own line. Protection comes from isProtected() as yes or no. Marks come from ComputeEventMarks(data.gps), each shown as x:type and joined by spaces.

There are a few edge cases. A recording with no marks prints "none" rather than an empty line. Empty info strings print as blank values, which is acceptable. The sizes are size_t, so I use %zu. I still need to confirm that ComputeEventMarks and EventMark are declared in a header this file reaches once RecordingSummary.h is gone, and that <string> is available for std::to_string. The comment above the loader call should say the loop supplies the texts and the protection. A test should pin the exact output for a recording with known info fields, marks and a setup record, and also for one with no marks.